Work on another thread needs its own copy of the painting's shapes, along with the current selection, so that it can read or change them while the editor keeps going. The shape list can be counted and copied per shape today, but there is no way to take a whole independent snapshot that shares no outline, link or pointer with the live list. There is also no way to carry a selection over to that copy. This should be added and covered by a test.

Shapes in a TShapeList are linked through their own Prev and Next pointers, and TSelection holds raw pointers into that list. A plain member-wise copy of a TPaintShape would keep the source's links, so a copy could still reach its old neighbours. I want a shape-level copy that duplicates every field and its own Points but clears both links. I then build the list-level copy by appending such copies in order, which gives the new list consistent links of its own.

A selection can't be copied directly, because its pointers name shapes in the source list. I plan to walk both lists in step, build a map from each source shape to the shape in the same position in the copy, and rebuild the selection in its original order through that map. This relies only on positions matching, which holds because the copy has just been made. Any selected shape that is not in the given source list has no twin and is dropped silently rather than being carried over as a dangling pointer.

The test should check several things. A single copied shape has no links and keeps its Points and AcquiredColor. A copied list has the same count and a sound chain of links. A selection taken in reverse order maps to the twins in that same order. Changing colour and points on the copy leaves the source untouched. Freeing the source leaves the copy's points readable. Finally, a selection of a shape that is missing from the given list comes back empty.